Several main-window behaviours have no GUI test coverage. These are the "follow mouse" window option, the numbered list of open documents in the Window menu, saving and restoring the main window's position and size, and hiding the record editor before a message appears. A test also cannot open the main window more than once in the same run, because the window's status-bar hookup outlives the window. I want these behaviours pinned by tests, and a closed main window must leave nothing behind that later code can call into.

In its constructor, frmMain registers a status sink through SetStatusSink, using a lambda that captures this and writes into m_statusPanel. Nothing clears that sink when the window goes away. Once a main window is closed and destroyed, any later status text would reach a dead label. That matters as soon as one fixture calls f.start() more than once, and the geometry test I want does that three times. The window that registers the sink should also unregister it, so I am adding a destructor that calls SetStatusSink(nullptr). That keeps ownership in one place, instead of making every test or caller remember to reset it.

The first new test opens two documents, makes the second one active, and moves the mouse over the first one's list viewport. While the option is off, the active child must not change. After triggering mnuWindowFollowMouse, Globals().FollowMouse must be set and a mouse move must activate the first document. The test then emits aboutToShow on mnuWindow and checks that the checkable entries, apart from the follow-mouse item, read "&1 " and "&2 " followed by the captions, in opening order. Closing the window must store "True" for the setting.

The second test sets the geometry to 40, 50, 700, 500 and closes the window. It expects MainWidth to be stored as 700 times 15, and a fresh window to come back at the same rectangle. Closing while minimised must not save the place, so MainLeft stays at 40 times 15. It also checks that ShowMessage hides a visible record editor. Separately, the existing close tests poll with QTRY_VERIFY until child windows disappear. Those windows are probably removed through deferred deletion, so I will flush DeferredDelete events and assert directly, which is deterministic.